Tiles rotated by 90 or 270 degrees in Tiled come out wrong: a tile whose gid sets the diagonal flag together with a horizontal or vertical flip is drawn turned the opposite way, or mirrored. Such tiles should look exactly as they do in Tiled.

`Source` maps a displayed pixel (x, y) back to the pixel it is read from. Today it swaps the axes first when `kFlipD` is set, then mirrors for `kFlipH` and `kFlipV`. That repeats the order Tiled uses to draw the tile, but `Source` has to undo that drawing, so the steps must run backwards. On its own each flag is its own inverse, and H and V commute, so single flags and H+V render correctly. Only D together with H or V goes wrong, and those are exactly the combinations Tiled writes for quarter turns. The result is that rotations come out reversed.

The fix is to reverse the order: undo V, then H, then swap. I considered swapping H and V inside the condition instead, but that obscures the reasoning. Keeping each step tied to its own flag and stating the inverse order in the comment is clearer. A test should take an asymmetric tile and check one off-diagonal pixel under D|H and D|V against Tiled's clockwise and counter-clockwise rotations. It should also confirm that single flags still map as before. Anything else that uses these flags probably needs the same check.